A protection run today carries out whatever the comparison says. When a source is emptied by mistake, or a drive drops out of its mount point, a run deletes or replaces most of a destination's files. There is no way to tell the settings how large a change counts as suspicious, nor whether the window program should tell the desktop when protection fails or holds. The settings file needs to hold a percentage and a minimum file count for such a hold, a yes/no for notifications, and a list of folders known to be mount points.

The settings header describes a Config struct with two keys, keep-versions-days and keep-versions-max-mib. ConfigText reads one value per key: the last line that sets it wins. Callers change the file only through writeConfigValue, which sets a single key under the settings lock. That covers plain numbers. It does not cover a list of mount-point folders, where each folder naturally takes its own line.

I am adding holdPercent (default 50, parsed from 0 to 100, where 0 means never hold) and holdMinFiles (default 100). The CLI usage text will promise that a run holds a destination when it would delete or replace more than hold-percent of the files, and at least hold-min-files. I am also adding notify (default true, accepting "yes" or "no"; anything else goes into badKeys) and mountPoints. For repeated keys, ConfigText gets values(), which returns every matching line in order. It also gets addValue, which does nothing if a line with that value already exists, and removeValue, which drops every line holding the value. This keeps the key=value format and avoids inventing a separator inside one value, which would break on folder names that contain it.

A mount-point change touches more than one setting line, so writeConfigValue alone is not enough. I am adding changeConfig, which takes a callback, reads the file under the lock, applies the callback and writes the result. writeConfigValue becomes a wrapper around it. If the text does not change, changeConfig returns true without writing. Tests should cover the following. addValue twice with the same value yields one line. removeValue removes duplicate lines. values() keeps file order. hold-percent 101 and notify "maybe" are reported as bad keys while the defaults stay in place. A no-op change leaves the file untouched. The header needs <functional> for the callback.